The main window's calculator and about box are kept in process-wide statics. The calculator is a single instance for the whole program, and the about box lives in a function-local static that is parented to whichever main window asked first. The help actions (site, support, help, licence, about) are written twice, once in the shell's handlers and once in the small programs' frame.

These windows should belong to the program and its main window, so each main window keeps its own, and the help actions should come from one place. The tests should check that the calculator is kept per main window and that the about box is the program's.

Today `ACalcExecute` calls `TFCalc::instance(&main)`. That is a process-wide singleton: the first caller decides its parent and every later caller gets the same object. `AAboutExecute` holds a `static platform::KeptWindow<TFAbout>` and builds the box from a file-local `aboutText()`. So a second main window, or a second test, gets a box parented to a window it has nothing to do with. The same four help handlers (`AHomeSiteExecute`, `ASupportExecute`, `AHelpExecute`, `ALicenseExecute`) sit both in the shell hub and as lambdas in `ProgramFrame::makeHelpActions`, which also owns its own about box. The root cause is that no single object stands for "the program", so each frame or handler re-creates it.

I want a program object that owns the channel, log and connection dialog, the about box, the help handlers and the kept windows, with `ProgramFrame` attaching a window to it. The frame could go on owning these, as the current `FrameOptions` constructor does. But then the shell main window and the small programs would still each carry a copy, and the statics would stay. So `ProgramFrame` takes a program, or makes one from options and parents it to the window. The shell exposes `vendbaseAboutText()` and `vendbaseProgramOptions()` in place of the file-local text. `AAboutExecute` in the hub just forwards to `main.program()` when there is one. The calculator becomes `TFCalc::kept(main.keptWindows())`, a slot owned by the main window rather than by the process.

In this test file, the calculator test has to follow. It asks the main window's kept windows for the calculator, checks that the calculator's parent is the main window, and checks that a second trigger returns the same object. I also want to pin down that `TFCalc::instance` still resolves to that one calculator when given any widget inside the main window, here `main->statusPanel(0)`. Other call sites of `instance` probably pass a child widget, and they must not end up with a second calculator.

The about-box checks currently live inside `FlushBufTest`. That fixture's main window is probably made without a program, and with the new handler that means `AAbout` shows nothing. A main window without a program (the frame-part tests) opens the same pages but has no about box. That is intended, so the assertions must move. I am writing a standalone `ShellAbout` test. It resets the responder, builds a `core::Program` from `vendbaseProgramOptions()` on the stack, builds `TFMain` from it, binds the shell actions, and triggers `AAbout` twice. The program is declared before the window, so it outlives it, which matches the ownership I intend.

That test must still show that the about box is made once and kept: two recorded modals, both `TFAbout`, and exactly one `TFAbout` child of the main window. It must also show that it displays the program. The picture is not null, `LName` is "Korvex Shop", `LVersion` is "5.4.0", and `LEdition` is the build number. The child-count check also confirms that the box is parented to this main window and not to one from an earlier test.

The file needs `core/frame/Program.h` and `platform/ui/KeptWindow.h`. The rest of `FlushBufTest` keeps its maintenance-command checks unchanged. `FlushBufExecute` switches to `main.actionHub()` in place of `MainActionHub::of`, which I should confirm behaves the same. I still need to check whether other callers of the removed hub help handlers or `ProgramFrame::versionTitle`/`storefront` exist and move them to the program.